When a volume's disk is failing, a sync run reports errors for the items it couldn't save, but the final flush of that volume at the end of the run reports nothing. The user is never told that the volume's written data may not be on disk. That last flush failure should appear as its own error.

Today flushVolumes opens each folder and calls ::syncfs directly through Posix::retry, then takes errno. That raw call probably bypasses the disk-error injection that FileSteps::setDiskErrorForTests drives. So in NothingGoesToTheTrashWhileItsInfoCannotReachTheDisk the simulated EIO hits both items, yet the run's last flush of the same root comes back clean. The test then counts only 2 errors, which hides whether the flush error path reports anything at all. I'll route the flush through a Posix::flushFileSystem helper that returns the error code. Keeping the call behind a Posix wrapper, like the other calls, means the simulated error most likely reaches it too. Whether the helper honours the injection still needs a check. Callers then read e directly, and the existing first-error bookkeeping stays the same.

The test should count three errors: the two items plus the final flush. It should also pin the text of the third one to FileSteps::notSavedText(R(), EIO). That way the flush error names the sync root and EIO, not some other path or code. The checks that nothing reaches the trash and that the files stay unchanged remain as they are.